When cleaning a mesh for export, the automatic weld tolerance is sized from the span of the whole file. A stray flat facet, a zero-area needle, an unused vertex or a second body far away therefore widens the tolerance for every other part and can merge vertices that should stay apart. Each piece should get a tolerance based on its own size.

The cleanup state is moving from one tolerance to an optional list of tolerances, one per vertex, alongside the uniform one. Collapse tests then take the smaller tolerance of an edge's two ends. In this file, the table in Operations() builds an ExportCleanupState for the IsCollapsedTriangle entry from three values: the mesh, AllVertices(m) and 0.0f. When the struct gains the new member, that brace initialiser no longer names every field. It would probably still compile with the trailing member value-initialised, but some warning settings may flag it. So I add an explicit empty {} for the tolerances.

An empty list is the intended fallback. The state then uses only its uniform tolerance, and with 0.0f it does no welding by distance. That means only triangles whose corners coincide or that have no area count as collapsed, which is how this entry behaved before. The entry still just runs IsCollapsedTriangle over every triangle and returns true.

The real coverage belongs in the new tests. One should check that each piece keeps its own tolerance whatever stray geometry sits far away. Another should check that two vertices join only within the smaller of their two tolerances.